Two SIP call test suites each define their own copy of the same null-media wrapper. One copy counts stream plans and the other keeps audio plans. Both also install the media factory by hand and restore it with an ad hoc guard. This duplication is brittle and noisy. Tests should have one shared way to run calls on the null media and observe every stream plan it is given, with the factory reset automatically afterwards.

Today the outgoing-call test has CountingMedia and the incoming-call test has PlanRecordingMedia. Each one wraps makeNullCallMedia, forwards every CallMedia method to it, and does one thing of its own inside apply: increment a shared int, or push audio plans into a shared vector. Each test then calls setCallMediaFactory with a lambda building its wrapper and declares a local Restore struct whose destructor sets the factory back to empty. The two classes differ only in what happens to the plan, so what should vary is a callback, not the class.

I'll move a single wrapper into the shared test support next to TestEngine. It takes a std::function over the StreamPlan, calls it before forwarding apply to the inner null media, and forwards everything else unchanged. A small RAII holder, NullMediaWatchingPlans, installs the factory in its constructor and clears it in its destructor. Copying is deleted so the reset cannot run twice. The header needs CallMedia.h. Each test then passes a lambda: the counting one increments, and the recording one filters on StreamKind::Audio itself, since filtering belongs to the caller and not the helper. The lambda is captured by value into the factory, so every call's media gets its own copy sharing the caller's state through the shared_ptrs. The existing tests already pin the behaviour, and they should pass unchanged.